This file keeps its own private test for "is this a NumPy array", while the project already has, or is gaining, a shared check for the same thing that other validators use. Two copies of one rule can drift apart: a fix to how arrays are recognised in one place would not reach the other, and every state and argument validator here would quietly follow the wrong rule. I want this file to use the shared check for every array test. Accepted inputs and error messages must stay the same, and formatting must stay within the project's line-length limit.

Right now a local helper, `is_array`, tests whether a handle is an instance of `numpy.ndarray`. It looks the class up through `attr_cached("numpy", "ndarray")` and passes it to `is_instance`. Many validators call it. `ints_of` uses it to reject non-arrays before reading the dtype kind. `tree_state` and `predictor_nodes` check that `nodes` is one-dimensional. The metric and binary-tree state checks look at `vec`, `mat`, `data`, `node_data`, `node_bounds` and `sample_weight`. `for_each_estimator` uses it to decide whether to ravel an object array into a list. The pandas block, index, backed, masked and sparse checks use it too, as do the random-state `key` check and the `asarray` call rule.

The problem is duplication, not wrong behaviour. The project uses `is_ndarray` for the same idea, so this file carries a second definition that nothing forces to stay in sync. I plan to delete `is_array` and call `is_ndarray` at every site. I'm not keeping `is_array` as a thin alias that forwards to the shared helper. An alias would still leave two names for one concept, and the next reader would have to check whether they differ.

Before I swap names, I need to confirm what `is_ndarray` actually does, because this change is only harmless if it matches the old test. The old test was a plain `isinstance` against `numpy.ndarray`. That means subclasses such as masked arrays, `np.matrix` and memmaps pass. If the shared helper used an exact type check or went through the buffer protocol instead, `masked_values_after` and `backed_after` could start rejecting values they accept today. The same goes for the `ravel` path in `for_each_estimator`. I also need to confirm that `is_ndarray` is declared somewhere this file includes, and that it resolves the NumPy class lazily the way `attr_cached` did. Otherwise merely loading this module could import NumPy earlier than it does now. Both points need a look in the shared header.

The rename makes several calls two characters longer. The `node_data`, `node_bounds` and `_sparse_values` expectations would go past the column limit. I'll rewrap those so the message string moves to the next line, aligned with the other arguments, as nearby calls already do. The `asarray` rule line still fits, so I'll leave it as it is. The `who`/`field`/message text passed to `expect` and `inconsistent` stays exactly as before, so any test or user-facing report that matches on messages such as "it is not a one-dimensional array" is unaffected.

Outside this file, I should search for other local copies of the same helper and for remaining callers of `is_array`. After the deletion, any leftover reference should fail to compile, which makes stragglers easy to find. No other file needs to change, unless `is_ndarray` is not yet exported from the shared utilities. In that case, exporting it is part of the same change.

Tests should pin down that behaviour is unchanged. A plain list passed where an array is required should still be rejected with the same field and message, for example a tree's `nodes` given as a list. A masked array's `_data` and `_mask` should still be accepted. `numpy.asarray` called with a list or with an ndarray should still pass its argument rule. An object array of estimators should still be flattened by `for_each_estimator`. A subclass instance, such as an `np.matrix` given as a metric's `mat`, would catch a helper that narrowed to an exact type check.